DICOM study dates and times are formatted in several places: the PACS download dialog, the main window's study table, the study picker, both remote browser views, the export overlay and the viewport overlay. Each place does it slightly differently, so the same study can look different from one screen to the next. Tables and overlays should render these values consistently, and future fixes to the formatting should apply everywhere at once.

Here `PacsDownloadDialog::formatStudyDateTime` splits an eight-character date into yyyy-MM-dd. It appends hh:mm:ss only when the time has at least six characters, and otherwise passes the raw date through. The main window has an identical free function. Other dialogs carry their own `displayDate`, `dashedDate`, `dicomDateText` or `dateTimeText` helpers. These differ in small ways: some check only the string length while others parse with QDate, two drop a bad date where the others return the input, and the overlays show only hh:mm once the time has four or more characters. That drift is the real problem. I'll move the logic into a shared `dicom/DicomDateTime.h` with a table variant, an overlay variant and a `dicomDateText(value, format)` helper. The alternative is to keep patching each copy, which would keep the inconsistency alive.

In this file I drop the static member and call `dicom::dateTimeForTable`. The declaration in the dialog's header probably needs removing too. Tests should cover an eight-digit date, a malformed or empty date, times of four and six characters, and a time with fractional seconds. They should also show whether the table format still matches what `formatStudyDateTime` produced, so PACS results look unchanged to the user.